Pressing Enter in one of our dialogs should click whichever push button has keyboard focus there. It fails when that dialog is not the application's active window, for example under offscreen or unactivated test runs. Enter should always act on the dialog's own focused button.

The event filter catches Return and Enter with no modifiers other than the keypad one. It looks up the button through QApplication::focusWidget() and then checks that the button's window() is the watched dialog. The application-wide focus widget belongs to the active window only. If the dialog is not active, that lookup returns null or a widget elsewhere, the filter returns false, and the key falls through to normal dialog handling, which is probably the default button. That is the wrong target. The key event reaches this dialog anyway, so the control it was typed into is the dialog's own focusWidget(), whatever window is active.

I'll cast watched to QWidget and ask it for its focusWidget(). That result always lies inside the dialog, so the window() comparison is no longer needed, and the QApplication include can go. The cast assumes the filter is only ever installed on widgets, which I should confirm where it is attached. I keep the isEnabled() guard and the modifier check unchanged. A test should show an unactivated dialog with focus on a non-default button clicking that button on Enter. It should also show that a disabled focused button, or Enter with Ctrl held, is left to the dialog.